The signature-policy tests are hard to read and easy to break. Each attribute's OID and the Portuguese words that name it when missing are kept apart, so the per-level table repeats long strings row after row. Those strings also reappear in the V1 and AD-RT checks. The index-matched word lists can silently drift from the OID lists. The foreign/unknown/PAdES cases are three copied blocks. I want one place that ties each attribute to its missing-message wording, and compact table-driven tests whose failures still say which level or policy failed. The behaviour being tested must stay the same.

Today the file keeps each attribute OID as a bare QString constant, such as kTimeStamp or kCertificateRefs. The text the checker reports for a missing attribute is typed out wherever a test needs it. EachCadesLevelRequiresItsAttributesRowByRow carries a Row struct with a requiredUnsigned list and a parallel missingWords list "in the order of requiredUnsigned". It then builds a separate inline list of four words for the signed attributes, indexed against kSignedForV2. The coupling is positional only. If someone reorders one list and not the other, the test asserts the wrong message for the wrong omission.

The root cause is that an attribute's identity and its name in a problem message are one fact stored in two places. I'll make each required attribute a small pair of oid and words, and turn the constants into those pairs. kSigningCertificateV1 stays a bare OID, since no test expects a missing message for it. kSignedForV2 becomes a vector of these pairs. A little helper, oidsOf, turns a list of them into the QStringList that inputsFor expects. With that, each level row is just a policy OID and the attributes it requires. When I drop element i from the OIDs, the expected words come from the same element. I considered keeping a std::map from OID to words instead. That still splits the two, though, and adds a lookup that can miss, so a pair at the definition is simpler.

Inside the loop I'll use SCOPED_TRACE with the policy OID rather than streaming a level string into every expectation. That way each failure still names the level. I'll also use joined for the problem lists rather than repeating join("; ").toStdString(). I need to confirm joined is reachable from this file's includes, probably through the shared test support. If it isn't, it has to be added there.

The index types need care. The loops run a qsizetype over the QStringList, but the required attributes are a std::vector. Indexing it needs a static_cast to std::size_t to keep conversion warnings quiet. The unsigned OIDs come from oidsOf in the vector's order, so position i in one matches position i in the other. The signed-omission check stays a contains test, not an exact match, because removing signing-certificate-v2 or the policy attribute may raise more than one problem. The unsigned-omission check stays an exact comparison against the missing message plus kHashNotChecked.

PoliciesOutsideWhatIsKnownAreReportedNeverViolated becomes a tuple table of OID, expected name and expected first problem, needing the tuple include. The three rows are the foreign OID, the unknown ICP level, and PAdES. Each row gets the same four assertions. This checks slightly more than before: oid for the unknown level and PAdES, and an empty name for the unknown level. Both follow from the existing checks, but I should confirm the checker really echoes the OID back for PAdES. The implied-policy part below stays as it is.

The other tests pick up the pairs: withV1 uses the .oid fields, and the V1 and AD-RT expectations use kSigningCertificateV2.words and kTimeStamp.words. The policySigner wrapper adds nothing over icpSigner, so I'll call icpSigner directly in checkOf and the signer test. The counter-signature test passes oidsOf(kSignedForV2). Apart from the added oid and name checks in that table, the tests should pin down exactly what they pin today. Every level accepts its full set with only the hash-not-checked note. Every single omission yields its named missing message. V1 is accepted only before version 2.1.